In the settings panel constructor, the table that defines each toggle option row uses a struct name and a loop variable name that are vague. This makes the loop that builds the rows harder to read next to the runtime `ToggleRow` objects it fills in. Rename them so the code says these are option-row definitions. Nothing visible to the user should change: same rows, captions, positions and click behaviour.

Right now a static table `kRows` of `RowSpec` entries holds a key, a Cyrillic caption, an inverted flag and a y coordinate. The `SettingsPanel` constructor walks it with a variable called `spec`. For each entry it builds a `ToggleRow`: it copies the key and inverted flag, creates a `QLabel` named "toggle_" plus the key, and places it at x 27 with `kRowWidth` by `kRowHeight`. It then stores the caption under `kCaptionProperty`, installs the event filter and appends the row to `m_rows`. The loop mixes `spec.*` reads with `row.*` writes, and "spec" says little about what the entry is. `OptionRow` says it is one option row in the panel, and `option` reads naturally beside `row`.

This is a plain rename and nothing else. The struct fields stay the same, and the `kRows` array name, its initialisers, the geometry and the property key all stay as they are. There is no behaviour change to pin down with a new test. The only risk is that `RowSpec` is used somewhere else, so I need to search the project for that name. It probably sits in an anonymous namespace or file scope next to `kRowWidth`, but that still needs checking. I also need to check that `OptionRow` does not clash with an existing type. A build, plus a quick look that all six rows still show with their captions and respond to clicks, is enough.